The picture output preferences cannot be opened through the dialog launch path: EPS output options, bitmap resolution, metafile resolution and the symbol font choice. Other preference dialogs can be launched by their resource id, but these four cannot. They should open like the others, show the stored settings, keep what OK confirms, and change nothing on Cancel. The resolutions they store govern the exported files.

This file holds a kLaunchers table. It maps a dialog resource id to a launchWith instantiation that pairs a record type with a Run function. It already covers ruler units, other options, the translation table (4137–4139) and the translator help screens, but has nothing for 4143, 4145, 4146 or 4167. The new picture-prefs dialog code defines the Run functions, and the id-to-record-maker map in another file is gaining matching entries. So this table has to agree with that map, or a launched dialog would get a record of the wrong shape.

I include the picture prefs header and add four entries in id order. EPS takes EpsPrefsDlgRecord. Symbol font takes SymbolFontPrefsDlgRecord. Bitmap and metafile each hold only a resolution string, so they reuse DialogText rather than getting a dedicated record. The edge cases sit in the dialogs. An empty or negative bitmap resolution falls back to the screen's value. An empty metafile resolution becomes 2540. An empty EPS resolution stores 0. Tests should drive each dialog from its menu and check that OK writes general.prf, that Cancel leaves it untouched, and that exports use the stored resolution.